Hovering the variants badge on a pack tile shows no tooltip today. The badge lets mouse clicks pass through to the cover underneath, and its help text is lost with them. Users should see the badge's tooltip on hover while clicks keep reaching the tile.

PackTile already handles mouse release and double-click itself, toggling through m_actions.toggle when the left button is released inside its rect. The m_variants badge sits on top of the cover and lets clicks fall through to the tile. That probably comes from making it transparent to mouse events. If so, the badge never receives QEvent::ToolTip either, so the toolTip text set on it is never displayed. Making the badge accept mouse events again would bring back its tooltip but would steal clicks from the cover. That is the behaviour being kept.

So I intercept the tooltip in PackTile itself by overriding event(). On QEvent::ToolTip, I check that m_variants is visible and that its geometry contains the help event's position. Both are in the tile's coordinates, since the badge is a direct child, which I'll confirm. When the check passes, I call QToolTip::showText with the badge's toolTip and its geometry as the rect, so the tip hides when the cursor leaves the badge, and I return true. Every other event falls through to QWidget::event, so the tile's own tooltip and normal handling stay unchanged.

The header needs the override declared. A hidden badge must not trigger the tip. A test should hover inside and outside the badge's geometry, and check that a click on the badge still toggles the tile.